Several notifiers reset their state when the signed-in account changes: the setup checklist, notifications, the dashboard and inventory. Each one builds its own idea of "whose state this is", and the versions disagree. The checklist joins user and business with a newline and uses no business when the session has no tenant. Notifications join them with a bar and fall back to the user's own tenant id. I want one shared, consistent notion of the signed-in account, at either business or branch level, so these screens reset at the same moments. The setup checklist and notifications must survive a branch switch but start afresh for another user, another business, or a sign-out.

Today SetupChecklistNotifier reads authProvider in its constructor. It stores accountOf(state) in a QString account_ and connects the auth notifier's changed signal to followAccount. That method recomputes the key and, when it differs, bumps epoch_, clears the state and restarts the load. NotificationNotifier does the same job differently. It keeps an optional key, treats the first call as recording only, and gets its key from notificationAccountKey, which is wired up in makeNotificationNotifier. The dashboard has yet another key that also includes the active branch. These copies have drifted. The checklist ignores user->tenantId when there is no tenant object, and the separators differ. A shared helper fixes this at the root, where patching each copy would not.

I'll move the checklist onto the shared account-scope helper. followSignedInAccount(c, notifier, AccountScope::business) calls a public setAccount(key) now and after every session change. An AccountMark replaces the raw QString, and its changesTo decides whether anything happens. The subscription moves out of the constructor into a makeSetupChecklistNotifier factory, and the provider then just names that factory. While I'm there, the onboarding service comes from onboardingServiceProvider instead of a freshly built client. Notifications get the same treatment, with isSignedOut delegated to the mark, and the old per-notifier key functions go away. Comments in the inventory header that refer to dashboardAccountKey need pointing at the shared key. I still need to check how the dashboard and inventory notifiers get their branch-scoped key.

The key edge case is the first call. followSignedInAccount fires setAccount immediately, so changesTo must report no change on first sight. Otherwise the checklist would reset and start a second load the moment it is built. Signed out should be a distinct, empty account. Bumping epoch_ must still drop answers in flight for the previous account. Tests should check these cases. A branch switch leaves the checklist and notifications untouched. Switching user or business, or signing out, clears the state and refetches. Building the notifier triggers no extra reset. A session with only user->tenantId probably now yields the same key as one with a tenant object.